When the occlusion system asserts during a frame, the tree rendering still draws every batch and passes the assertion on. The frame statistics give the tools no sign of it, though. The tree tool therefore reports a clean run after such a frame. I want each frame's stats to record whether occlusion asserted, so the tools can print it and fail the run.

Today AbtFrameStats counts opaque and blended batches, refused draws, and the boxes that were tested and hidden. It has no record of an occlusion assertion. The existing test already checks the behaviour after an assertion: the thrown text is "assert", each frame draws twice per frame count, and the registry holds the "Assert failed in OcclusionSystem line 119" line. None of that reaches LastFrameStats. I'm adding a boolean to the stats, default false, set for the frame in which the occlusion system asserted. The tree command can then print ", occlusion asserted" and fail the run. Reading the registry or catching the thrown text in the tool would tie the tool to the host's assertion plumbing, so the stats are the better place.

The flag has to belong to one frame only. Once destroy takes the occlusion system away, later frames test nothing and must report false. So the flag has to be cleared along with the other counters at the start of each frame. It must not stick once set. I'll assert it is true inside the asserting loop. In the destroy test, where tested is 0, I'll assert it is false.